The e-mail dialog has two problems. First, if I type an address into the To or From box that matches one in the history except for letter case, the box swaps in the listed spelling when I press Enter or tab away. For example, typing "A1@x.test" when "a1@x.test" is in the list sends to the lowercase one, and my spelling never gets into the history. Second, the e-mail dialog opens with no owner, so it is not centred over the preview window. An address should go out exactly as typed, and the dialog should appear over the preview while the preview is on screen.

Today the To and From combo boxes are editable with `QComboBox::NoInsert`. Their completer is left at Qt's default, which matches case-insensitively. On Enter, or on editingFinished when focus leaves, Qt can replace the typed text with a listed item that matches apart from case. For addresses that is wrong: the typed "A1@x.test" becomes "a1@x.test", the send uses the old entry, and the history never gains the new spelling. Setting the completer's case sensitivity to `Qt::CaseSensitive` on both boxes keeps the typed text. Both boxes need the same setup, so I'll fold it into a loop over the pair rather than repeat it. I'm keeping NoInsert, since adding to the history is already done by our own send path, and I'm not swapping in a custom completer, since changing one setting is enough. The header for `QCompleter` is needed for that call.

The test should type "A1@x.test" one key at a time with a single "a1@x.test" in the history. It should then fire editingFinished and check that currentText is unchanged. Next it presses Enter and confirms the message was sent to the typed address. Finally it checks that history slot 1 still holds the lowercase entry, slot 2 holds the new one, and MailTo is the typed text.

The second part is ownership. `EmailWidget` is built with no parent today. I'll give it a `QWidget*` owner taken from the form's `owner` callback, or nullptr when none is set. I'll also call `releaseWithOwner(dlg_)`, probably so the unique_ptr and the Qt parent don't both delete the dialog. The doc-setup form gets the same treatment, and main wires both callbacks to the preview's `dialogOwner()`. That returns the preview window only while it is loaded and visible, so while the preview is hidden the dialogs have no owner and centre on the screen. A preview test should check that each dialog's parentWidget is the preview window and that the two are centred within a few pixels.